When a key chord such as Ctrl+Delete, Shift+Tab or Alt+F2 is pressed and released before the program reads the key, the modifier is lost. The key then arrives plain or with the wrong meaning. This happens with fast typing, macros or automation tools. Each key should keep the modifiers that were held when it was pressed.

At present the input source reads a key as key number times 256 plus character through key_read. It asks shift_flags separately for Allegro's KB_*_FLAG bits at the moment the key is taken from the buffer. By then the chord may already be released, so key_shifts is zero and Ctrl+Delete reads as plain Delete. The fix is to capture the modifiers at press time. I'll hook Allegro's keyboard path so that each press is queued together with its shift flags. key_read will then return that pair as a key_press, and the separate shift_flags call goes away. I have to install the hook everywhere install_keyboard runs: in allegro_screen_start and again in allegro_screen_resume, since the keyboard is reinstalled on resume.

The test should drive the real input path. It sets key_shifts, simulates each press and clears key_shifts before any read. Only after all the presses does it read them back. It should cover Ctrl and Shift on Tab, Ctrl on the up arrow and Delete, a plain Delete and Alt on a function key. Then it checks each code in order and that the buffer ends empty. It also needs to clear keyboard_callback afterwards so later tests are unaffected.